The verification module should expose its measurement stages to the run driver as plain calls named after the stages: reference, amplifier and predistorted. Today those names cannot be used, because the stage enumerators (Reference, Amplifier, Predistorted, SimAmplifier, SimPredistorted, NoiseFloor) sit unscoped directly in the Verification namespace and claim them. The enumerators should stay usable wherever a stage number is expected, keep their values, slot mapping and result rows, and leave room for functions with those names. Callers, including the form and the tests, should keep working with a qualified spelling.

Right now Mode is an unscoped enum with long as its underlying type, declared straight inside namespace Verification. Its enumerators are therefore Verification::Reference, Verification::Amplifier and so on. The code uses them as longs throughout. FirstSlot switches on a long. GetIQSignal and ProcessACPData compare the mode against them, and ProcessACPData range-checks with mode >= Reference and mode <= Predistorted before calling ChannelPowers(s, int(mode)). The tests loop over them as long and stream them into messages. I want to declare stage entry points Reference(SweepPoint&), Amplifier(SweepPoint&) and Predistorted(SweepPoint&, int) in the same namespace, and those would clash with the enumerators.

An enum class would free the names, but it gives up the implicit conversion to long. Every signature that takes long mode, the ordered comparison, the int(mode) cast and the test loops over long would then need casts or new signatures. Instead I wrap an anonymous enum with long as its underlying type in a nested namespace Mode. The spelling becomes Verification::Mode::Reference, the values stay exactly as they are, and the implicit conversion remains. The trade-off is that Mode is no longer a type name. Anything that declared a variable or parameter of type Mode probably needs to become long; I still need to check for such uses. The header also has to include General.h, which presumably provides SweepPoint for the new declarations.

In this file the only work is qualifying each use: the cases in FirstSlot, the checks in GetIQSignal and ProcessACPData, and the range check before ChannelPowers. The predistorted variant bound of 0 to 2 stays as it is. VerifyForm::DisplayACP and the test files need the same qualification. The existing tests should keep passing unchanged in meaning. They already pin FirstSlot(SimPredistorted, 1) to 44 and check that only measured stages write channel-result rows. Those checks are what confirm that the values and the rows did not move.